When a database file needs a password and the user types a wrong one, the check simply shows the password dialog again and says nothing. The user cannot tell whether the typing was wrong or the dialog just reappeared. A file that is not a database at all, for example random bytes, looks like an encrypted file, so the user is asked for a password again and again with no hint that no password will help. Each refused password should be reported by name of the file, and where fitting the message should say that the file may not be a Velonis VAT database. Cancelling should still end the check quietly, without offering the file.

Today the tests for the database check expect silence between password attempts. In passwordProtectedFile the dialog is answered with "zle", then "Sekret", then the right password, and no message is scripted in between. After the later cancel, the test asserts that nothing at all has been asked. So the check currently treats a refusal as a reason to ask again and nothing more. That is the behaviour I want to change, and the tests have to describe the new behaviour first.

After a refused password the check should put up an OK message before asking again. The first refusal of the protected file should say "Podane hasło nie otwiera bazy: Tajna.db.". The second refusal should say that the password is wrong or the file is not a Velonis VAT database. That longer sentence appears more than once, so I keep it in one constant, kWrongPassword, and the exact wording is not repeated. Which wording comes after which attempt is decided inside the check. I still need to look at how it picks, so that the tests match that rule and do not invent a different one.

The cancel part of the test now has to allow for the earlier messages. Checking that the prompt list is empty would fail only because of the refusals that came before. So I record how many prompts had been asked before the cancel and compare against that count afterwards. That keeps the original intent: cancelling says nothing more and returns an empty password with ok false.

The new case is a file of random bytes. I fill 8192 bytes from a QRandomGenerator with a fixed seed, 38, so the file is the same on every run. I write it through fillRange over 2048 quint32 values. A fixed seed matters here: a chance run of bytes that happens to look like a database header would make the test flaky, and with a seed a failure can be repeated. This file should behave like an encrypted one and ask for a password. After one refusal, the message should name the file and add the doubt about it being a database, in one text: "Podane hasło nie otwiera bazy: Losowa.db. " followed by kWrongPassword. When the second dialog is cancelled, the check must return not ok.

For this test I use a small lambda that either types a password and clicks OK, or clicks Cancel when the string is empty. Each call registers the next handler for dlgBazaHaslo, which keeps the two steps readable. h.verify() should confirm that every scripted answer was used. The last prompt asked is then the refusal message, and I check that its title is BaseCheckOpenTitle. That ties the refusal messages to the same title the check already uses when it cannot open a file.

Outside the tests, the check itself has to show these messages through the prompts and keep the loop that asks again. A cancel must stay silent even after several refusals. The header comment of the test file gains a mention of the random-bytes case. The tests pin the exact texts, the order of the messages between dialogs, the silent cancel, and the final ok false for a file that no password opens.